When a test outside the FPU emulator's own suite tears down a real address space, the fake-environment hook for the per-mm delay-slot state dereferences missing fake state and crashes. These address spaces never had emulation frames. Their clean-up should quietly find no frame map, so other suites can link this test support without failing.

Right now `fpuemu_mm_dsemul` always returns `&M(mm)->st`. That assumes the global fake state `g` exists and that the mm is one of the emulator test's fake mm objects. Other hooks here, like `fpuemu_cond_resched` and `fpuemu_log_err`, also go through `g`. However, it is probably the dsemul lookup that gets reached from generic mm teardown when tests outside the emulator's own suite run with `g` null. There `M(mm)` would touch state that was never set up.

I'll have the hook return a function-local static, zero-initialised `dsemul_mm_state` whenever `g` is null. The clean-up then sees an empty state, meaning no frame map, and does nothing. I prefer this to making every caller check `g`, because only this hook needs it and the fix stays inside the fake layer. The shared static is never written by those callers, as far as I expect, but that still needs a look. A test should create and destroy a real mm with no fake state installed and check that it does not crash.